Several lines in the GUID parsing helpers run well past the project's line-length limit. The worst are the nested conditional in HexDigit and the one-line loop that fills the tail of Data4 in MakeGuid. They are hard to read and review and trip the formatter. They should be wrapped to the limit without changing behaviour.

HexDigit folds its three cases, decimal digit, lowercase hex and otherwise uppercase hex, into one chained conditional on a single very long line. MakeGuid fills Data4[2..7] with a loop whose body sits on the same line as its header, reading two hex characters per byte starting at offset 24. Neither has a bug. The only problem is width, and the same pattern of a single-line function body or a loop with its body on one line probably recurs elsewhere in the codebase. It should be rewrapped in the same pass, for example the one-line BytesFromUtf16Into and the loop in ConnectionPoint::Sinks.

I'll keep the formatter's style rather than invent my own. The chained ternary gets broken one branch per line, with the result expressions aligned into columns. The loop body moves to its own indented line without adding braces, since braces would be a style change beyond wrapping. Both functions stay constexpr with identical expressions, so the generated values can't change. There is no new edge case. An existing compile-time check that MakeGuid parses a known GUID string correctly, if one exists, is enough to confirm the layout change preserved behaviour.